Reports A, B and D each repeat the same opening steps: check the dates, disable the main window, collect the chosen stores and refuse when none is chosen. They also repeat the same per-material loop. The copies drift apart, and D differs on purpose. One shared path is wanted so that a fix lands in every report at once, and D must keep its line for every material.

Today RunReportB calls checkDates, disableMainWindow and collectStores itself, then refuses with kMsgChooseStores when storeCount is zero. A and D run the same sequence. After the material query, each report loops over the rows. It reads MatNo, MatName and MatUnit, opens perMaterialQuery with its own FROM fragment and filter, and calls storeLine. The only real difference is that D prints a line even when the figures are empty, while A and B skip those. The FROM fragment also differs in case: B uses " From MATORDER" and A and D use " From MATorder". I keep that string exactly as each report passes it.

I'm moving both pieces onto ReportRun. A helper for the opening steps returns false after it refuses, so the callers' Refused outcome is unchanged. A second helper runs the material loop, with a boolean that selects D's every-material behaviour. That beats splitting D's loop out separately because the rest of the loop is identical. Tests should check three things: no stores gives the choose-stores refusal, B still omits materials nobody ordered, and D still prints zero lines for them.